Several tests write pictures into a shared screens directory as a side effect. The PDF report test renders its pages with pdftoppm and copies the PDF there, and the Options, About and Results page tests save grabs there. This mixes looking-at-the-program output into test runs, ties tests to that directory and to an external renderer, and scatters the picture-making. Tests should only check behaviour. Every picture, including the report's PDF and its rendered pages, should come from the one screenshots program, which writes into the directory it is given.

In this test file, RenderPages creates KORVANE_SCREENS_DIR and runs pdftoppm on the printed PDF. The one-page test calls it for "results_report", then removes and copies the PDF into that directory. The small-page test renders "results_report_short". None of this is asserted on, so a failure to render or copy goes unnoticed. It also makes the test depend on the screens directory existing and being writable, and it leaves files behind. The real checks are PdfPages and PdfText with its line ordering, and those stay as they are.

The screenshots program already exists to make pictures "for looking at (not a test)". So I am moving the report there instead of making the test's side output more robust. It prints the report through PdfPrintPlatform into OUTPUT/name.pdf, on a full page and, with pageSize set, on a short one. Then it renders OUTPUT/name-N.png with pdftoppm through RunTool. The Options, About-hover, About and Results page grabs and the results-page print grab are dropped from their tests for the same reason, and the screenshots program takes those pictures too. Once all these uses are gone, the QDir include here is unused and goes. I still need to check whether KORVANE_SCREENS_DIR is referenced anywhere else before dropping it from the build.

Nothing new needs testing in this file. The two tests must still print, count pages (exactly 1, and at least 2 on the small page) and read the text back. They just stop writing anything outside their temporary directory. RunTool stays in use by other helpers, probably PdfText and PdfPages, so its include remains.